Two lines in the MIDI oracle test run past the project's column limit, which the repository's formatting is meant to keep. One is the line that computes the earliest note time. The other is the line that builds each actual note tuple. This file should match the formatter's output like the rest of the tree. Its behaviour and assertions must not change.

In NoteOnsAndTemposLandWhereTheGridRulePutsMidicsvTimes, two lines are too wide. The first assigns origin from a std::min_element call with an inline comparator lambda. The second is the actual.emplace_back call that takes the row, the bend-masked note and the delay parameter. Other files are getting the same pass: folded case labels, single-line short bodies, and breaks at the continuation indent. So this is probably a run of the project's clang-format config over the tree, and this file just needs its output.

I keep the expressions exactly as they are. I don't pull the comparator into a named variable or hoist the ternaries into locals, because that would read as a real edit to test logic. The origin assignment breaks after the equals sign and continues on a deeper indent. The emplace_back wraps its last argument under the open parenthesis. Nothing about behaviour changes, so no new test is needed. The existing oracle test should pass exactly as before, and the formatter should leave the file untouched on a second run.